The search test for hostile query text only inspects the compiled filter's SQL string. It never runs a query, so it cannot show that quotes or SQL in a query find the message that holds them, leave the store intact, or that LIKE wildcards such as an underscore match only themselves. Search should be tested by what it actually returns.

Today's test, CompiledFilterHoldsNoUserText, parses a nasty query and calls compile. It checks that the where clause lacks "DROP" and "evil" and that the number of '?' placeholders equals values.size(). That ties the test to the compiled text. It would pass even if the bound values were wrong. It says nothing about LIKE wildcards, since an underscore in a bound LIKE pattern still matches any character. I'd rather test through the SearchStore fixture and its matching helper, which the other search tests already use.

I'll add a message with the subject "Re: '; DROP TABLE email; --" from evil@site.test. A quoted subject search should find it, alone and combined with from:evil. A negated subject of "' OR '1'='1" combined with is:read should return only "invoice". "subject:_eekly" should return nothing, so the underscore is taken literally. If the compiled LIKE does not escape _ and % yet, that probably needs fixing in compile too. I'll give each case a SCOPED_TRACE. At the end, is:unread should still give "welcome sql bcc", which shows no rows were lost. The parse-and-compile-only test goes away, so any now-unused includes may need a look.